The parameter-set dialog classes still carry the old "C" class-name prefix (CSatzdialog, COptionsdialog, and their subclasses for bandpass, demodulator and modulator dialogs). This clashes with the naming used elsewhere in the namespace. They should be renamed without the prefix and behave exactly as before.

Today CSatzdialog derives from COptionsdialog and has two constructors. One takes a help keyword, builds a Hilfe with the flag set to true and delegates to the other; the other passes the Hilfe on to the base. CBandpassdialog, CDemodulatordialog and CModulatordialog all derive from CSatzdialog. The "C" prefix is the only reason for the change. Nothing about behaviour is wrong, so I rename the classes only: Satzdialog, Optionsdialog, Bandpassdialog, Demodulatordialog, Modulatordialog. I leave signatures, members and logic alone.

The rename has to reach every place that spells these names. That covers the class declarations, the out-of-line definitions, the base-class initialisers in each constructor, the delegating constructor, and qualified constant uses such as CModulatordialog::OK_KNOPF and ABBRUCH in the free helper knopfzeile. I still need to search for other uses in the project, for example the main frame or tests that create these dialogs. Q_OBJECT classes get regenerated moc output, so a full rebuild should be enough. The test that matters is that the project compiles and the existing dialog tests still pass unchanged.